The sync engine publishes most of its state as public fields: the paths, per-recording error notes, the pen's last status and file list, the upload queue, vault state, titles, short-recording skips and queued pen deletions. The upload queue, the deletion code and others write into those fields directly, and building the recording list reads them all in one place. Every component is therefore tied to the whole engine, and no piece can be tested or changed alone. Components should see only a narrow view of the engine, keep their own state, and supply their own part of the recording list.

Right now `refreshLocalView` builds `SyncPlanner::ItemContext` by hand from engine fields. It takes `lastStatus`, `lastCurrent`, `errors`, `vaultState`, `unconfirmedSpeakers`, `vaultTitles`, `skippedShort` and `pendingDeviceDelete`, and it walks `uploadQueue` to fill `uploadAttempts`. It then passes `lastEntries` to `SyncPlanner::buildItems`. The engine only owns some of these. The upload queue, vault and deletion state belong to components that get a `SyncEngine&` and write into the engine's public members; the upload queue, for example, reaches `engine().paths.mindvaultConfig()`. The header says this outright: the fields are public because the service client and the cleanup code work on them as engine members. That is the coupling I want to break.

I'll make the engine implement a small context interface. It covers hooks, `now()`, `paths()`, the notes, device, phase, monitoring state and a `lifetime()` QObject, plus registration of item sources. Components hold that context instead of the engine. Each one keeps its own state and adds its part of the list through a `describe(ItemContext&)`-style call on `ItemSource`. `refreshLocalView` then stops knowing about uploads or vault titles. It fills in the two local scans and the pen's status and current file, lets the notes describe themselves, and loops over the registered sources. A simpler option would be to keep the fields and make them private with getters and setters. The engine would still have to know every component's data shape, and adding a component would still mean editing `refreshLocalView`, so I'm choosing the source list.

The state the engine keeps also needs small owners. Per-recording error text moves into a notes object whose `setError` replaces `errors.insert`. `noteDownloadFailure` uses it once the give-up limit is hit. The pen's last status, current file, entries and the once-only clock message go into a pen-watch object. `didSyncClock` then becomes `m_pen.noteClockSet()`, which tells the caller whether to log. `lastEntries = ...` becomes `notePenList`. Live witness tracking goes into its own store. `scanLocal` has no engine state at all, so I'll make it a free helper that the round code and `refreshLocalView` share. Fields like `paths` get an `m_` prefix, since `paths()` is now the accessor name.

On edge cases: `addItemSource` must ignore a second registration of the same source, or that source's entries would be applied twice. `removeItemSource` uses `removeAll` so a stray duplicate can't survive. The upload queue registers its book in the constructor. In its destructor it removes the book only when the engine is still alive, after the existing `m_engine.isNull()` check. Otherwise the engine would keep a dangling pointer and dereference it on the next refresh. Order matters a little too: notes describe before the sources. I need to check that no source overwrites error text it doesn't own. The `items == m_items` early return stays, so an unchanged list still emits nothing.

Other work follows from this. The header needs the new base class and includes, and `SyncEngine` becomes `final`. The round code must read status and current through the pen object. `PendingUpload` leaves the engine's includes, because the queue describes its own attempts. The deletion, ledger and binding components need the same treatment as `UploadQueue`. Any call site that still uses `engine.paths.` or the old fields will fail to compile, which at least makes them easy to find.

For tests, I'd build the list through a fake context with a stub source and check that its contribution shows up in the items. Registering the same source twice must change nothing, and removing it must make its contribution disappear. Destroying an upload queue must unregister its book. A download that fails `giveUpAfter` times must still show the give-up message on that recording. The clock-set log line must appear only once across rounds.